When GDAL support is compiled in but the GDAL shared library is missing or cannot be loaded at runtime, opening a grid file does not fail cleanly. Opening a grid should instead return an ordinary "not readable" fault that says the library cannot be loaded and why. Users without GDAL installed then get a clear message rather than a crash.

Right now this file includes the GDAL headers (cpl_conv.h, cpl_error.h, cpl_string.h, gdal.h, and ogr_srs_api.h on Windows) directly under ORMELIX_GDAL. gdal_grid_open calls start_gdal() and then GDALOpenEx with no check that GDAL is usable in the process. That assumes the library is linked and present. I want GDAL to be loadable on demand, so the GDAL symbols have to come through a wrapper header, gridfiles/gdal_library.h, instead of the raw headers. Before anything touches GDAL, gdal_grid_open asks gdal_library_ready for a reason string. If it fails, the function sets *fault to gdal_not_readable with "its library cannot be loaded (…)" and returns false, which reuses the existing fault path so gdal_fault_message formats it like any other unreadable file.

The wrapper header and the readiness function still have to be written. They need to expose the same GDAL and CPL names this file already uses. gdal_available and start_gdal probably need the same guard, and I'll check them. A test should simulate a missing library and check that gdal_grid_open returns false, sets the gdal_not_readable code, and puts the load reason in the message, without ever calling GDALOpenEx.